Pull-to-refresh on our scroll areas only works when the drag starts on empty space in the viewport. If the finger or mouse lands on a button or a cell, that widget takes the press, the header never appears, and a release may even trigger the button. On the desktop, scrolling up with a wheel or touchpad at the top does nothing at all. Pulling should work from anywhere on the content, and it should not leave a click or a pressed look behind. A wheel or touchpad scroll-up at the top should pull the header the same way. Other code needs a way to learn when the visible offset of the list changes.

Today RefreshHeader filters only the scroll area and its viewport. handleViewportEvent tracks a press by its y in m_pressY and drags the content down by half the distance. Events that a child widget accepts, like a QPushButton's press or a touch a banner takes itself, never travel up to the viewport. So the drag is never seen. There is also no path for QWheelEvent at all. And nothing outside the header is told when pullOffset() changes, though the list's visible offset does move.

I'll install the header as an application-wide event filter in attachTo. I'll send mouse and touch events whose target is a descendant of m_viewport through a new handleContentEvent. That feeds shared press/move/release helpers. The press point becomes a QPointF m_pressAt, and I keep the target in a QPointer in case it dies mid-drag. Once the drag passes the slop, takeBackPress sends the widget a release far outside its rect, so it drops its down state and does not count a tap. The m_takingBack flag makes eventFilter step aside while that synthetic release travels, or it would re-enter our handling. The app filter must be removed in the destructor. I'll guard that with QCoreApplication::instance(), since a list can outlive the application at exit.

A mouse wheel has no end event, so a single-shot QTimer ends a wheel gesture after kWheelStopMs with no step. m_wheelPull counts the pixels pulled, at a fixed kWheelLine per line rather than the list's step. Past the header height, wheelStopped starts refreshing. setPullOffset emits pullOffsetChanged. Tests should drive events through the QWindow so they land on a button. They should pin that the button stops being down, clicked stays zero, and the refresh runs once. They should also cover a touch-taking widget seeing no tap, and wheel notches at the top refreshing after the pause.